References held on a model resource ("MODL") have no accessor. Costume, bitmap and keyframe references each resolve to their object, and answer null with a log line when the reference is invalid. Model references need the same accessor so callers can resolve them consistently, including references in restored games.

The header declares accessors for costume, bitmap and keyframe references. Each goes through the shared ObjectOf helper with its own log text. An invalid reference answers null and logs "Bad costume Reference", "Bad Bitmap Reference" or "Bad keyframe Reference". A model reference has no equivalent, so callers would have to reach into ResourceRef themselves and skip the valid check. I am adding a model accessor that mirrors the others and logs "Bad model Reference". I am not adding a generic accessor because the per-kind functions exist to give each kind its own log text. The header comment also needs to list "MODL" and the new message, and to keep the note that a restored game can hold a bad reference.

The existing ResourceRefs test should pin down two cases: a reference with an object but not valid answers null, and once valid is set it answers that object. Separately, drevActor_AvoidActor should return 0 when the capacity is zero instead of going on with an empty output path. A test should check that too.